When a generated listing looks wrong, there is no way to tell which part of the text came from where: a template file, an INI part, a field the seller filled in a window, or the program's own fixed text. The listing result should carry, for each stretch of its text, where that stretch came from. A user can then point at a character and learn its source, and wrong output gets traced to the right place.

Today ListingErgebnis holds only the finished text, a ShopFehler value and the report lines for a broken shop part. Once the pieces are joined, their sources are lost. The assembler appends text from several places, so the natural fix is to record, at each append, a start, a length and an origin label. I keep these pieces in a plain list in text order, not in a map keyed by range. That lets a lookup by position walk or binary-search contiguous spans. Because the pieces cover the text without gaps, every character inside the text has exactly one origin. HerkunftAn returns an empty string for positions outside every piece, such as negative ones or ones at or past the end. When the shop part is broken the text is empty, so the list must be empty too.

The automatic description needs a label the seller recognises. So ListingEingabe gets a field naming what that description holds, defaulting to "Beschreibung", and fixed program text gets one shared constant. The builder code that appends pieces probably still needs a look so every append records its piece. Tests should pin down that the pieces are gap-free and in order, that their total length equals the text length, the lookup at the boundaries, and the empty list for a broken shop part.